Every PNG we write (the `--png` sheet, the engine pages, the pictures our tests make) is 8-bit RGBA, though its alpha is only ever 0 on the one transparent colour and 255 elsewhere. Most sheets have few colours, so the files are much larger than they need to be. Callers also have to pick a zlib compression level that nobody really tunes. We want the writer to produce the smallest sensible PNG on its own: palette indexes when the picture has at most 256 colours, otherwise RGB with the transparent colour named in tRNS. Every reader must still decode exactly the same colours and transparency as today.

Today there are three PNG writers: WritePngRgba, WritePngRgbaRows and EncodePngRgba. Each takes an image or a row source, the transparent colour and a zlib level from 0 to 9, and emits 8-bit RGBA with alpha 0 wherever the pixel equals the transparent colour. Callers pass 6, 1 or 0. The large-file tests use level 0 on purpose, so that 1200 by 1000 noise stored without compression goes past 4 MiB. The PngWrite test loads the result through QImage at levels 0, 1, 3 and 9, for a 5 by 3 picture and a 701 by 401 one, and compares every pixel and its alpha.

The fourth byte per pixel carries one bit of information that is tied entirely to a colour. PNG can say the same thing more cheaply in two ways. One is a palette in which the transparent colour's entry alone is see-through. The other is truecolour with a tRNS chunk naming the transparent colour. Both decode to identical RGBA. So I am replacing the three functions with WritePng, WritePngRows and EncodePng, which drop the level and choose the form themselves. I considered keeping RGBA or letting callers ask for a form. I rejected both, because the whole promise is "decodes the same", and an automatic choice gives callers nothing to get wrong. I am keeping 8 bits a sample even for tiny palettes, so the layout stays uniform.

The choice depends on counting colours before any row is written, so a row source is now consulted more than once. The PngRows contract has to say so: it can be asked from two threads at once, and for the same row more than once, because the colours are counted first and the lower half starts from the row above it. In the palette, the transparent colour goes first, and only when some pixel actually has it, so that a single tRNS entry covers it. A near-white colour such as 255,255,254 must stay opaque.

The edge cases I want pinned down are these:
- the boundary at exactly 256 against 257 colours, both with and without the transparent colour among them;
- a picture of only the transparent colour, a single pixel, and one opaque colour;
- a 1 by 300 column that crosses to RGB;
- 701 by 401 sheets, large enough to be compressed in two pieces, one mixed (noise, shading, flat shapes) and one of few colours;
- an image with no pixels, which must still fail with a reason.

Other code has to follow. Without level 0 the large-file tests need content that deflate cannot shrink: 1200 by 1300 noise written as RGB still passes 4 MiB. The StoredPng comment elsewhere becomes 31 MiB. The PngRgba fixture there genuinely needs RGBA with alpha, so it must encode through libspng directly, with TRUECOLOR_ALPHA. The anime test, the reader fault check, the `--png` help text and the comments that say "RGBA PNG" all need updating.

For the test, I will decode with libspng to RGBA8 with SPNG_DECODE_TRNS instead of QImage. That checks the file's own transparency, not a toolkit's interpretation of it. For each case I will assert that byte 24 (bit depth) is 8, that byte 25 is the expected colour type, and that no pixel decodes to the wrong colour or alpha. Reading the file back through DecodePng must give the picture unchanged. WritePngRows, fed through the writer's scratch row via std::copy_n (hence including algorithm), must produce bytes identical to EncodePng.